The results writers (the summary statistics, results-file handling, the summaries, extremes, exposure and the network description) take the engine's whole run state. They should depend only on the part of the state that results writing needs. That keeps the results code apart from the engine and lets it be built and tested on its own.

Today this statistics header includes "engine/state.h". It takes SumStat from FlowmirState::SumStat, and stat_write takes a FlowmirState*. Every other results header does the same: describe, resfile, the csm, age, ach and exposure summaries, extremes and the step dispatch. So all of results reaches into the engine's state. I want results to see one narrower type, ResultsState, declared in "results/results_state.h". SumStat moves with it as ResultsState::SumStat, and the local typedef keeps the name SumStat for callers.

The stat_sample, stat_avg and stat_dev signatures only use SumStat, so they stay as they are. stat_write's prototype and its definition must change together. The engine probably still calls these entry points with its own state, so I need to check how a FlowmirState becomes a ResultsState at those call sites, especially the extern "C" ones. I also need to check that every field results uses, resFiles included, exists on the new type. A build of the results sources against only the new header should prove the separation holds.